The record editor's line edits take any number of characters, though each record field has a fixed width, so a user can type text that cannot be stored whole. The editor should refuse input beyond what each field holds, and grade fields should accept only valid grade codes and give a hint. The two "Zeugnistexte" text boxes should also show how many lines of the printed form their text takes. The limited multi-line text box is a general widget and should live with the other shared window parts, so that other windows can use it too.

Right now the header declares BegrenzterText itself, as a QPlainTextEdit subclass, and the source defines it: a byte limit in code page 1252 where a newline counts as CR LF, Tab moves focus, pasted tabs become blanks, and the text is trimmed at the cursor. The line edits (nummer_, name_, vornamen_, the fach_/bewertung_/zusatz_ rows, versaeumt_, and the rest) get no limit at all. So a name longer than TSchuelerDatensatz::Name.max can be typed, and presumably it gets cut off when it is saved.

I want to move BegrenzterText to basis/fenster/begrenztertext.h so other windows can reuse it. The header then includes that file in place of QPlainTextEdit, and the source drops the class body and the QMimeData include. The behaviour should carry over unchanged, and I still need to check that the new file really has Fuelle, Geaendert and the tab handling. In the source I'll add a private BewacheEingaben, called once at the end of the constructor after all the tabs are built, because only then do the pointers exist. It limits each QLineEdit to its record field's max, uses kGanzzahlBreite for the number, and puts a code check with IstBewertungscode on every grade edit. It also gives each edit outside the subject rows an object name taken from the field, but only if none is set yet, so names that are already in use stay as they are.

The line-count labels hinweiseZeilen_ and bemerkungenZeilen_ sit under the two text boxes. I expose them and the two text boxes through reference accessors, HinweiseFeld, BemerkungenFeld, HinweiseZeilen and BemerkungenZeilen, so the main window or the tests can fill and check them without reaching into private members. QLabel then needs a forward declaration or an include in the header, which is probably already there next to the other forward declarations.

Tests should pin down that each edit's maxLength matches its field width, that the grade edits reject non-codes, that the object names are correct, and that typing past the limit in a text box still trims at the cursor after the move. If the labels' count logic lives in this class, a test should also check that a multi-line text updates them.